Some of the test sources no longer match the project's formatting. In the disk-metrics tests, a few trailing comments are padded to a column that their neighbours don't use, and a one-line helper body runs past the line-length limit. The same kind of overlong lines appear in other test files. The tests should be reformatted to the project style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

This file has two formatting problems and no behavioural ones. In the test that checks how the raw volume is opened, the comments after the Access and Share expectations are indented further than a formatter would place them, so they sit out of line with their own small group. The helper NoteOffsetOnly has its whole body on the signature line, which makes the line too long. I plan to let the formatter's rules decide the layout instead of aligning anything by hand. That brings those two trailing comments closer to their statements and splits NoteOffsetOnly so its push_back of the offset gets its own line. The Disposition and FlagsAndAttributes comments stay as they are, because the longer FlagsAndAttributes expectation keeps that pair aligned on its own.

The related test files have the same issue: long signatures, range-for bodies, initializer tables and calls that run past the line limit. They need the same wrapping so the whole suite is consistent in one pass. No logic, expected value or comment text changes anywhere, so no new test is needed. The existing expectations on the volume open request and on the offsets recorded in g_offsets have to keep passing unchanged. Rerunning the formatter should then produce no further edits.